Reading weight lines is slow for weighted files with many of them: even a plain decimal such as 0.999 goes through exact big-number arithmetic. Ordinary decimal weights and their complements should read fast and still be accurate to within one unit in the last place.

Today readWeightValue builds an exact mpq_rational for every weight, including short decimals, and then rounds both the weight and 1 minus the weight toward zero. The header promises that rounding. The GMP work dominates when a file has many weight lines, and almost all of them are short decimals. My plan is a shortcut for the usual case: no slash, at most 19 digits, and a scale between -19 and 0. In that case D and 10^k fit a uint64_t, and per the comment both are exact in a long double's 64-bit mantissa. 10^k - D is exact as an integer. So one long double division, then a cast to double, gives each result.

That double rounding can miss round-toward-zero by one ulp, so I loosen the header contract to "within one unit in the last place" rather than emulate the directed rounding. When D > 10^k the complement is NaN, and D == 10^k gives 0. No nonzero result on this path can leave the normal range, so the range checks are not needed here. Weights that are fractions, or that have positive scale or more digits, still take the GMP path. A test should keep 0.999999999 with complement exactly 1e-9. It should also pin down a 20-digit 0.99999999999999999999, which falls past 64-bit integers and must still give 1 and 1e-20. Separately, the refusal message for weighted files should also name pwmc.